Reads from the adapter do not use the lengths the windows actually read. A write's status answer is always read as a fixed two bytes, even for the few block writes where the window reads only one. Status-less replies (the adapter commands and the SPI reads) must fill their whole buffer to count, and the SPI reads have a separate path of their own. I want every read to ask for the length the window reads, and a reply to count once the bytes the caller uses have arrived. A short reply must still never be taken for the adapter's answer.

Right now writeTransaction sends the frame and then reads into a fixed two-byte array. It returns byte 0 as the status, or the substitute when nothing came. adapterQuery takes a span, zeroes it, reads exactly span.size() bytes into a temporary vector, and copies them in only when the full length arrived. That mixes up two lengths that can differ. One is what we ask the link for, and the link rejects replies longer than that. The other is what the caller really uses. The SPI side worked around this with its own spiQuery, which already had a length and a used count. I'd rather have one shared helper than two.

So writeTransaction gets an `asked` argument that defaults to 2, and its buffer is sized max(asked, 1) so a zero can't produce an empty read. I2cMemory passes its block-write length when a page equals blockSize. adapterQuery takes asked and used and fills a reply vector of asked bytes. It reports Short when BulkRead returns less than used, and in that case it zeroes the entire reply, so no partial byte is ever taken for the adapter's word. Callers that use spans have to switch to the new form; the SPI reads become readMiso, which passes length for both asked and used. Tests should check three things. A reply longer than used but shorter than asked counts, with the missing tail set to 0. A reply shorter than used comes back all zero as Short. A block write asks for the configured one byte while other writes still ask for two.